Screen readers cannot tell users what to type into the text fields of the rename dialog (FrmChgName), the album password prompt or the pre-resize size box. They announce the field, or what it holds, but not its purpose. Each field should be announced by the words of the label beside it, so users can fill it in without seeing the screen.

In FrmChgName the fields Text1, TxtA, TxtB and Text2 sit beside labels Label1, lblA, lblB and Label7, but nothing tells accessibility what a field is for. A reader may fall back on the field's contents, which for Text2 is the old note. The same gap probably exists in FrmPsd's Text1 under Label1 and in FrmBeforeHB's TxtSX_max. That box stands inside a blank in the prompt's sentence, so no single label describes it. I will give it an explicit accessible name built from kPrompt with the ★ marker taken out and kUnit appended in full-width brackets. For the label-backed fields I will call a shared nameByLabel helper rather than hard-coding strings, so the name follows the label text. I still need to check how it handles trailing colons, because the expected password-prompt name drops the "：".

The tests go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That pins what a screen reader actually gets, not just whether a property is set. The EditNames test checks all four FrmChgName fields while the old note is present. That proves the name comes from the label and not from the field's content.